The taxpayer master-record write and read procedures (PGRABAMAE_MOD and PTRAEMAE_MOD), their headers, and the master-record tests do not follow the project's formatting. Long signatures, calls and expressions run past the narrower line width the code is supposed to respect. Some trailing comments have three spaces before the `//` instead of two. This makes side-by-side review and diffs harder to read. I want these sources brought in line with the formatting style, with no change to behaviour, signatures or parameter order.

Right now `RoleOf` is a single line that carries its whole body. In `Write`, the ternary picks between `ibmae.insert(...)` with a lambda calling `taxpayer_row::setForInsert` and `update(row)`, and it sits on one long line. The `Execute` definition packs its long list of reference parameters into wide rows, and the matching declaration in the header is packed the same way. The reader's `Execute`, the test helper that calls `PGRABAMAE_MOD::Execute`, and a `removeIf` lambda in `expectNeighboursUntouched` are all laid out past the narrower width as well. A few trailing comments, such as the one on `NotFoundText` and the one on `localidad.seekEqual`, use three spaces before `//`. The logic is fine. The layout simply no longer matches the style the formatter is probably meant to enforce.

I want to reflow these by the formatter's rules rather than break lines by hand wherever they look long. That keeps header and source declarations wrapped the same way, so a reader can compare `Execute` in both places line against line. The test's call reads better with all its arguments on continuation lines after `Execute(` than with them aligned under the open parenthesis. For `RoleOf` and `Write`, putting the body on its own line and the `: update(row)` branch on a continuation line fits the narrower width without changing meaning.

The main risk is slipping while rewrapping such long parameter lists. A swapped or dropped parameter, say `entityRole` and `IbSucesion` at the end, or `LocPos` in the middle of the reader's list, would still compile when the types match and would silently misroute values. I will keep every name, type and position exactly as it is, and touch only whitespace and line breaks. The comments keep their text and change only the spacing before them.

Nothing outside these files should need edits, since no identifier or signature changes. Any other callers of the two `Execute` functions probably stay as they are, though it is worth checking that they are formatted consistently too. The existing master-record tests are the check here. `TheNaturalPersonsRoleWinsOverTheEntitysRole` and `InsertStoresEveryFieldAsPassedAndReadsItBack` pin down that roles and fields still reach the stored row in the right slots. They should pass unchanged, with no new assertions needed.